Stepping voice envelopes is a noticeable per-voice cost when many unison sub-voices are playing. In the common case, while a key is held, every oscillator envelope of a sub-voice just sits in its sustain stage. Each one is still stepped one at a time through the general per-envelope path. I want held oscillator envelopes to be stepped more cheaply. The results must stay bit-for-bit identical to today: the same output, step, release start and reciprocal, including odd inputs such as NaN, negative zero and near-silent levels. Any envelope that is not simply held should behave exactly as it does now.

Today stepVoiceEnvelopes steps the three voice envelopes. Then, for each of the uniNumVoices sub-voices, it walks envelopes 4 up to kEnvs in that slot's oscEnv array and calls step on each one. When the voice is gated and those envelopes are in sustain, each call does the same small held computation. It clamps the position to 0..1 and zeroes the output below kSilent. It then takes a reciprocal for release (1 when silent), derives a sixteenth-sized step from the previous output, and copies the old output into previous and value. That is four nearly identical scalar passes per sub-voice. I expect four oscillator envelopes per slot, but I still need to confirm that kEnvs minus 4 really is four.

Because each slot's four envelopes sit next to each other, the natural SIMD grouping is one lane per envelope of a single sub-voice. Restructuring oscEnv into structure-of-arrays across sub-voices would be a far bigger change. So I gather the fields with setr, compute in SSE, store to an aligned scratch array and scatter back. The fast path is all or nothing. If any of the four is not in stage 2, or has restart set, it returns false without writing anything, and the existing scalar loop runs unchanged. It is only tried when gated, since ungated stepping may start a release.

Bit-exactness drives the details. I write clamp01 as a max against zero followed by a min against one. A NaN position then yields +0, because _mm_max_ps returns its second operand on NaN, and -0 also comes out as +0. Both match the scalar ternary, where x > 0 is false. The silence test uses a strict less-than, matching the threshold. Multiplying by 1/16 is exact because it is a power of two. The division for the reciprocal runs on every lane, but silent lanes are masked to 1, so an infinity from dividing by zero never escapes.

A test should drive the fast path and the scalar stepHeldEnvelope on the same random sustained states and compare every written field bitwise. It should cover NaN, -0, negative values, values above 1, values exactly at and just below kSilent, and 1 itself. It should also check that a mixed-stage set or a restart flag leaves the state untouched and falls through to the normal path.